Every BTree search and every step of a walk pays to clear a scratch item buffer of about five kilobytes. Only the few operations that restructure pages actually use it, and on short operations that clearing costs more than the work itself. Plain reads should not pay for it.

Right now BTree holds an ItemRun named run_ as a plain member. It is built and cleared along with the tree object, and the header comment puts that at five kilobytes per search or walk step. The only users of this scratch buffer are the overflow path in InsertInto, which appends the page's items, the pending item and the rest to split a full page, and Rebalance, which gathers left, the separator and the right sibling. Reads never touch it, yet they pay for it on every construction.

My plan is to keep the member as a std::optional and add a private Run() accessor that builds the run on first use and reuses it afterwards. That needs <optional> in the header, and the two call sites move from run_ to Run(). Both already set count to 0 before appending, so a reused run behaves the same as a fresh one. Moving the buffer off the object into a shared or static pool would also avoid the cost, but per-tree lazy construction keeps ownership unchanged. Tests should pin down that splits and rebalances still produce the same pages, including several in a row on one tree, which exercises reuse.